Case-insensitive comparison of file names calls std::tolower, so its result depends on the process locale, and under some locales non-ASCII bytes may change case. Only ASCII letters should fold, the same way everywhere. Every module should also judge UTF-8 validity the same way.

Today the same small pieces of text handling live in several places. The file-system code has its own lowerAscii that calls std::tolower, so its comparisons depend on the locale. The month-name parser has a separate, strictly ASCII lowerAscii. The report text module has a private utf8Sequence validator. The comparer's next() decodes UTF-8 with its own inline checks. Those checks probably reject the same overlong, surrogate and out-of-range forms, but they are written differently, so the copies can drift apart. I want one declaration in the text_compare header: an inline ASCII-only lowerAscii for a char, plus a string version. I will move the report module's validator there as utf8SequenceLength and have next() decode from its result. Patching std::tolower in place would leave the duplicates behind.

The header also drops equalsIgnoreCase, so I need to check whether anything still calls it. next() must still return the raw byte whenever the length is 0 or 1. Tests should pin down the following. utf8SequenceLength returns 0 for overlong E0 and F0 forms, ED surrogates, F4 beyond U+10FFFF, lead bytes C0, C1 and F5 and up, truncated sequences, and a missing continuation byte. lowerAscii leaves bytes of 0x80 and above unchanged. compareIgnoreCase gives the same results as before on invalid input.